Several demo test fixtures each carry their own private copy of the same helper that reads a text file from the demo folder, under two different names. I want one shared way to read demo files in the common base fixture, so the copies cannot drift apart.

Right now one fixture defines ReadDemoText and another defines ReadDemoFile. Both open TestEnv::DataDir() plus "/../../demo/" plus the name with an ifstream and stream it into a stringstream. The bodies are identical. In this file, ToTheReplayScreen calls ReadDemoText(screen.script) to feed PlayScript. I want a single static helper on DemoProgram, the base these fixtures derive from, so every test reaches it by one name. I'm choosing ReadDemoFile because it is the more general of the two.

The helper moves into DemoProgram and the base header gains the fstream and sstream includes. Both fixture copies are deleted. The callers here and in the overlay test switch to ReadDemoFile. Any other user of the old name still needs a look.

Behaviour stays the same: an unreadable file still gives an empty string, and I'll note that in the comment. An empty script would probably just leave PlayScript with nothing to play, so the existing location assertions catch a wrong path. The current demo tests passing unchanged is the check.